The query-wizard page dialogs repeat the same widget-building and validation code in several places. Each one builds its own aspect-class checkbox columns, orb group box and point-coordinates box. Each one fills the object combo and then sets its index by hand, toggles the point widgets one at a time, and writes the same "check the model, warn on failure, else copy the words" block inside CheckOk. These copies are starting to drift apart: one builds the class columns with group boxes directly, another goes through a generic box helper. I want the pages to share one implementation so they look and behave the same. Visible layout and behavior should not change.

Right now this file's dialogs each do their own setup. QWIZMORELESS, DQWIZINTERV and QWIZQUANT each have a CheckOk that calls model_.Check(). If the result is nonzero it calls Warn and returns false; otherwise it sets words from model_.Words() and returns true. DQWIZBEFOREAFTER builds a "Координаты точки" group box with a horizontal layout of sign, degrees and minutes, and UpdateEnabling sets enabled on those three widgets separately. QWIZQUANT creates nine class checkboxes from a local name table and sorts them into type, strength and exactness columns by comparing with kMaskOtherClass and kMaskMinor. It also builds an orb grid and refreshes the checkboxes bit by bit in ShowMask. The file also has its own Index helper for combo boxes, and FillObjects calls Fill and then setCurrentIndex.

The aspect dialog in the other file, DQWIZASP, has near-identical copies of the class columns, the orb box and the point box. The duplication is the reason for this work. The two class-column builders already differ in structure, which is the drift I want to stop.

I plan to move these pieces into the wizard_page namespace that already holds Fill, FillSigns, PageButtons and Warn. That means a PointBox that returns the group box, an EnablePoint taking a flag and the three widgets, a ClassColumns that fills classes_ and returns the horizontal layout, and an OrbBox. OrbBox also hands back its QGridLayout through an out parameter. That is needed because DQWIZASP adds a fourth row for the sign orb group, while QWIZQUANT only adds the box. Fill gains a current-index argument, Index moves into the namespace, and a templated Accept(model, words) replaces the CheckOk body. The connect calls for the checkboxes stay in each dialog. The lambdas differ, since DQWIZASP also writes set_.staged.w[14], so one shared connect cannot cover both. ShowMask keeps its own loading_ guard around the new ShowClassMask call.

I considered folding the signal wiring into ClassColumns with a callback. It gains little, because the two callers still need their own lambdas either way. Keeping construction separate from wiring keeps the helpers simple.

Ordering is the main edge case. The checkboxes must exist before the connect loop, so ClassColumns has to run before it. The orb grid pointer must be valid after OrbBox returns, since DQWIZASP uses it right away. The old Fill-then-setCurrentIndex sequence might have sent an index-changed signal in between. The new Fill should keep the final index the same, but any slots attached to object_ need a look to make sure they don't depend on that intermediate state. Accept must keep the order: warn and return false without touching words when Check fails. Warn is no longer used directly in this file, so its using-declaration goes, while the other file still uses it. The helper declarations have to land in the wizard_page header, and any remaining copies of Index elsewhere should be checked.

For testing, I'd pin down four things. First, each ClassColumns checkbox has the same label and column as before for bits 0 through 8. Second, ShowClassMask checks exactly the bits that are set in the mask. Third, EnablePoint toggles all three point widgets. Fourth, Accept returns false and leaves words unchanged when Check returns nonzero, and copies Words() when it returns zero.